The syntax highlighter reaches the large-print view and the rest of the editor through loose std::function slots: show the rich box, tick the menus, ask whether the view is on screen, refresh the status bar and the editor state, and pass on auto-formatted text. Each of these can be left unset by itself, and the wiring in the program is a pile of lambdas. I want these links to be typed, grouped collaborators that the program lends to the highlighter. Behaviour must not change, and the highlighter must still be testable without widgets.

Today SyntaxViewLinks carries three std::function members: showRichBox, checkMenus and onScreen. SyntaxHooks carries updateStatusBar, updateEditorState and textRewritten next to the dialog's colourChanged. applyEnabled, offScreen, passOnRewrite and SynHiRtbMarkText each test their own callback before calling it. So a half-wired view, for example one that shows the rich box but never ticks the menus, is possible. The program's lambdas only forward to EditorState, or hold the deferred rewrite logic inline.

I'll put the three view calls on one view interface held as a single pointer in SyntaxViewLinks. Those calls then stand or fall together, and a null view counts as on screen, as an unset onScreen did before. The refresh calls go onto the existing IEditorStateRefresh and IStatusBarRefresh interfaces, and the rewrite gets a small interface of its own. All three sit in a separate peers struct, where null means "not called". SyntaxHooks keeps only colourChanged. I could have kept the functions and bundled them, but interfaces let EditorState and Program be passed directly. The QTimer-deferred rewrite body then becomes a Program::textRewritten method, which reads better than a lambda. Program must implement that interface, and the header needs the evaluation-road include.

passOnRewrite still bails out early when either box is missing or no rewrite peer is set. SynHiRtbMarkText still refreshes the status bar before the editor state. The tests should swap their lambdas for recorded fakes and pin down the same things. Switching highlighting off shows the plain box, unticks highlighting and ticks classic. A mark refreshes the plain box in order. A view that is off screen defers colouring until viewShown.